Three things in the operation application editor need fixing. The quick-pick keys and Enter on the blood-type and anaesthesia lists should work the same whether the list is closed or dropped down. At present, a dropped-down list can swallow the key without storing the entry or moving focus on. The F2 pickers should open entirely on the screen, aligned with the editor's left edge. Today they can be placed partly off a small screen. Choosing the surgeon by F2 as the very first edit should begin the edit and store the name.

The field tests cover quick picks only on a closed combo. The user gives a box focus, types a key, and the entry is stored. If the user clicks a TDBComboBox first, the list drops down and keyboard input goes to its popup view, not to the box. Whatever the editor does with a quick-pick key or with Enter on the box itself then probably never runs. The letter or digit just moves the view's highlight, and Enter closes the popup without advancing focus. I want the same result either way. Typing "b" into the dropped blood-type list should pick 其他, close the list, set FBloodType and put QOperationPlan into dsEdit. Enter on the dropped list should move on to ComboAssay. A digit in the anaesthesia list should pick by number. Moving with Down and pressing Enter should store the highlighted entry, 局麻, and move focus to DBEdit10.

I will write a test that drives the popup itself. A small helper clicks the combo, settles the event loop, asserts that view() is visible, and returns the view so that Type, Down and Enter go to it. Including QAbstractItemView is enough for that. The test then records the combo text once, and the field value, the focused widget's name or both after each step. It compares them as one list, so a failure shows every step at once, and it checks the stored columns after OK.

The picker placement test pins exact offsets from the form's top: 223, 223, 223, 281, 383, 411, 439, 467. Those numbers hold only for one screen size. Once pickers are kept wholly on the screen, a short screen shifts them and the numbers break, even though the behaviour is right. So this test should assert the properties that do not depend on the screen. The picker's left edge equals the editor's frame left. The picker's frame lies inside its ScreenArea(), and the message reports that area's height. Shift+F2 and Ctrl+F2 open at the same top as plain F2, and the operation picker opens below the diagnosis picker. I will rename the test to say this. Exact placement below each box belongs in a test that controls the screen geometry, and I still need to check that such a test exists.

The "choices made before anything was typed" test currently makes the diagnosis pick first, so the row is already in edit when the surgeon is chosen through DBComboDoctor's button. That hides the case where a staff pick is the first thing to touch a browsed row. I will move the surgeon to the front. The test focuses DBComboDoctor, presses F2, and expects dsEdit and FOperator equal to 张建国. The modal queue is reordered to match: employee picker, then diagnosis picker, then the assistant's employee picker. The later button click on the doctor box goes away.

This ties in with work in other test files. One test fails a store and checks that a later staff pick or quick pick begins the edit again and that what is shown is what gets stored. One test covers the picker tab order and its column titles. One test retries a refused deletion. The editor's staff picker and combo handling probably need changes to make these pass, so I will check the combo's event handling for keys that reach the popup. I will also check that placement clamps to the available screen area.

Edge cases to keep in mind: Enter on a dropped list must not also submit the form. A quick pick must still start dsEdit when the popup, not the box, has focus. The screen-containment check must use the frame geometry, including the title bar, not just the client area.